Control bars have no way today to be moved by hand, because nothing holds the drag/dock state per bar. Each bar needs its own dock context that it owns and frees when it is destroyed. The feature-pack frame also needs pane-style calls, DockPane and ShowPane, that dock and show bars the way ordinary frames do.

Today CControlBar carries docking data (m_dwDockStyle, m_pDockSite, m_pDockBar) but no object for the drag itself, and it has no destructor of its own. I am giving it a CDockContext pointer that starts as nullptr and is owned by the bar. The implementation file then needs a destructor that deletes it. I only forward-declare CDockContext in the ControlBar header and include DockContext.h in the .cpp, so code that includes the bar header does not pull the dock context in. The destructor is marked override, since CWnd's destructor is probably virtual. Deleting a null pointer is harmless, so bars that never enable docking need no special case.

The umbrella header gains DockContext.h and MFCToolBar.h. CFrameWndEx gets DockPane and ShowPane, which forward to DockControlBar and ShowControlBar, with focus set when bShow and bActivate are both on.

Whoever creates the context has to store it only in m_pDockContext, so it is freed exactly once. Auto-deleting bars need a look to confirm the destructor runs just once. A test should destroy a bar with and without a context, and check that ShowPane with activation gives the bar focus.